When the program receives a terminating signal while ProxyManager::Start() is pausing between printer bridges, it still goes on to start bridges for the remaining stored configurations. It should stop creating bridges once a quit is requested, so shutdown is prompt and clean.

Start() loads the installed configurations and loops over them. For each one that is still configured, it starts a bridge and then pauses in a local event loop. A signal handled during that pause sets the quit flag and calls QCoreApplication::quit(). That probably ends only the local loop, not the program. Start() then carries on and brings up bridges for every later record that is still configured, even though the application is shutting down. The fix is to check QuitOnSignal::requested() at the top of each iteration and return. The check goes before the existing isConfigured test, so no bridge starts after a quit.

I also move the flag-setting and quit into a shared QuitOnSignal::quit(). Other callers can then request a quit the same way the signal path does, without setting the flag separately. Bridges already started are left as they are, for Stop() to release; whether Stop() covers them still needs a look. A test should request a quit during the pause after the first bridge and confirm no further bridge is started. The header comment on Start() needs to state this behaviour.